Rows read back from a database file are taken as they are stored, even when a stored record's length differs from its table's record size. A short record gets padded or passed on as if it were the real one. Such a file should be reported as damaged, with a message naming the table and both sizes, and nothing should be returned.

ReadAllRows steps through "SELECT id, rec ... ORDER BY id" and pushes each id and blob into rows with no check on the blob length. The cursor path does the same, and then resizes the image to table.imageSize, filling it with zero bytes. A record that was cut short comes back padded, and that guess can be written back later. I want a single check, CheckStored, that compares the stored size against table.imageSize and fails with QESDB_STRUCTURE_DAMAGED, naming the tablespace, table, file and both sizes. I would rather refuse at every read site than pad or truncate silently.

Inside the loop, I use s->BlobSize(1) so the check happens before the blob is copied. On failure I must still call s->Reset() before returning, the same as the normal exit does. Rows collected before the bad one stay in rows, so callers probably need a look to make sure they ignore them when the code is nonzero. The bookmark and cursor paths need the same check, and the cursor path must drop its resize. Tests should cover a short record, an overlong record, and a table where every record is the right size and still reads in full.